Pasting InChI text has no limits. A paste of thousands of InChI lines can run for minutes and use around a gigabyte, because every line is handed to the library before anything is checked. A pasted InChI should meet the same limits as an InChI file, on string count and on atoms, and be refused up front with a clear notice. Nothing should be drawn when the paste is refused.

Right now pasteJobsFromText checks for the InChI prefix and then runs core::layoutJobFromInchi on every line that core::findInchiLines returns. It never counts the strings and never looks at the formulas, so a huge paste goes straight into the slow parse. The file importer already refuses more than kMaxInchiStrings strings and checks the atom count from each line's formula. But it checks the formula only per line, inside its loop, so a line the library cannot read still gets read before the next line's formula is looked at. I want one weighing step that both paths share. It would count the strings and add up the formula atoms of all lines before the library reads any of them. The file path uses its verdict; the paste path turns it into a "Could Not Paste" notice and schedules no jobs.

The test should prove the refusal happens before any reading. So each line carries a broken tail the library would reject. If anything were read, the paste would just end with no drawing, so getting the exact refusal text proves the weighing came first. One case is 1001 lines of methane, which trips the string limit. The other is C600 plus C400N, which splits 1001 atoms across two formulas and shows the sum is taken over all lines. After each case the session must not be busy and the notice must be closed, and after both cases the document must stay empty.